Updating a PostgreSQL Kelvane database made by an earlier version does not give it the current server functions. Some functions are missing, for example the text cleaning the overview relies on. Others keep old bodies, such as the project task totals being summed in single precision. Worse, a database missing a newer query or procedure is refused as "no complete Kelvane database," when supplying those is exactly what an update is for. The update should accept any database with all the tables and leave it with every function in its current form, and running it again should be harmless.

Today CSchema::Update refuses the database whenever Missing(connection) lists anything. That list probably counts queries and procedures as well as tables, so an older server database lacking a newer function is turned away. Past that check, the update drops the views and recreates them from the views script. Stored procedures are never touched, so stale bodies stay.

What makes a database Kelvane's is its tables. I will build the missing list from TableNames() with Exists() and refuse only when a table is absent. For PostgreSQL I will then append the procedures-postgres script to the statements, with each CREATE FUNCTION turned into CREATE OR REPLACE FUNCTION by a word-bounded regular expression. That one pass adds the absent functions and rewrites the old ones. It also makes a second run harmless, which recreating from scratch or dropping first would not give, since dropping would break anything that refers to a function. Replacing works only because no procedure changes its result type. I need to keep that true whenever the script changes.

A test should take a fresh database, drop tvx_xmlText, and put back a single-precision up_adminBuildProjectTotals. After Update, Missing should be empty, the employee summary should strip control characters, the rebuilt body should contain DOUBLE PRECISION, and a second Update should succeed.